The mouse page widget currently does everything itself. It reads the mouse on its worker, merges the settings block into the profile, keeps its own copies of keys, DPI stages and settings, and builds and queues blocks to send. The command-line tool repeats the same open, read and write steps with its own channel and device core, so the two can drift apart. The page also sends window messages straight to the main window. I want one shared owner of the mouse's connection, profile and values that both the page and the tool use. The page should only display those values and report results.

Right now CVelmoraMouseDevice holds a CMouseDeviceCore built over Channel(). It also holds a profile_ and separate keys_, stages_, settings_, lightNames_ and keyTableRead_ copies. LoadFromDevice packs the worker's results into a LoadedData struct. Back on the UI thread it loads the page profile, runs TakeBlock to merge the block into the profile, saves it, and re-reads settings_, stages_ and the preview light. Writing goes through SendBlockValues, which queues core_.WriteValues with RunOnDevice. Key writes and battery reads follow the same pattern, the battery read with its own shared_ptr capture. ReportDeviceData looks up OwnerWindow and calls SendWindowMessage with WM_USB_MAINMESS_DEVICE_IS_INITUI and WM_DEVICE_FIRMWARE_VERSION.

The underlying problem is that the rules for reading, merging and sending live in a widget. The ctl tool cannot reuse a widget, so it keeps its own CCommandChannel, core and light names, and calls ReadDeviceData and ReadBlock directly. I will move the connection, the profile and the current values into a CMouseSession. The page becomes a view: it calls Load, Refresh, ReadPower, Send, SendLight, WriteKeys and KeepLight. It reacts to the Loaded, Refreshed, PowerRead and KeysWritten signals. The tool can then construct the same session, call Load, wait on Connection().WaitUntilIdle(), and check LoadOutcome and LastWriteResult. A lighter option would be to share only the core and keep the profile merge in the page, but then the tool would still duplicate the merge into the profile, and the two paths would still diverge.

For the page, I add a constructor that takes a std::unique_ptr<CMouseSession>. The default constructor delegates to it with a fresh session, so a test can inject one. The base class receives &session->Connection() before the pointer moves into session_. That is fine because moving a unique_ptr does not move the object. ReportDeviceData stops reaching into the main window and emits DeviceDataChecked and FirmwareOutdated instead; whoever listens for those still needs checking. The order inside LoadFromDevice changes: LoadPageProfile runs first, then the session loads, so the block the mouse holds is taken over the freshly loaded profile rather than the profile being loaded in the UI callback.

Several pieces go away from the page. ValidateMacroKeys, SetDataIndex (which called the base's SetDataIndex and then pinned the entry index to 0), Ready and TakeBlock all leave, and WriteSettings loses its slot and first-byte arguments. WriteKeyAssignments no longer checks IsOpen or keyTableRead_, so the session's WriteKeys has to refuse when the table was not read. Likewise RestoreDefaults no longer calls WriteSettings(0, 0), so the session's RestoreDefaults probably has to send the block itself. The header, the DPI display file (which now reads DpiStages() and session_->LightNames()) and the callers of the old signatures all need updating. IsReceiverLinked runs on the worker, so it should use session_->IsLinkedNow and not touch UI state.

On teardown, the destructor still stops lighting and the threads. The session, destroyed with the page, gets to send its last pending block. I need to confirm that the lighting lambda, which uses Channel(), never runs once the session is gone, and that the base destructor does not touch the connection after session_ is released. A refresh that does not succeed must leave the display untouched. The SettingsReadable outcomes other than kComplete and kKeyTableSkipped must stop right after the report.

Tests with an injected session should cover the following. kNotSetUp yields DeviceDataChecked(false) and never FirmwareOutdated. kNotReady and kInfoReadFailed emit nothing. A failed Refreshed result leaves the shown settings as they were. The key writes queued before and after RestoreDefaults match the profile's keys. For the tool, after Open, a set command should target the current device profile and report the result of the last block written.